The word "Spec" names too many different things in this suite: the description of the growth and growthre models, the solution-method choice, parsed shock statements, and header and set definitions in data files. Reading the solver or the command-file code, it is hard to tell which of these a "spec" is, and lookups like the model-for-program helper read oddly. Each kind of object should have a name that says what it is. The model accessors should be named for models. Behaviour, results and every message must stay exactly as they are. Over-long lines should be wrapped to match the project's usual formatting.

Right now the solver file is built around a struct called ModelSpec. It holds each model's name, variable names, descriptions and types, equations per industry, stamp and the forwardLooking flag. growthSpec and growthReSpec return static instances built by makeGrowth and makeGrowthRe. specForProgram picks one from a program path by stripping folders and extension and comparing case-insensitively with "growthre". specByVariableCount and specByVariables find a model from a variable list. Every solver function takes the model as a parameter named spec: updateData, buildSystem, dataUsable, checkClosure, solveLinear and solveWithMethod. solveWithMethod also takes a MethodSpec.

The trouble is purely a naming one. The same suffix is also used for shock statements in the command-file reader, for set and header definitions in the data-file code, and for the method settings. A signature with a ModelSpec, a MethodSpec and several HeaderSpecs tells the reader nothing about how they differ. I'm making each name describe its role. The model becomes ModelDescription, and variables and parameters holding one become desc. The accessors become growthModel, growthReModel, modelForProgram, modelByVariableCount and modelByVariables. The method settings become MethodChoice. In the other files, ShockSpec, SetSpec and HeaderSpec become ShockDef, SetDef and HeaderDef.

I could add type aliases so the old names keep compiling. That would leave both vocabularies in use and keep the confusion alive. The type is internal to the suite, so a full rename across the header, the solver, the command-file code and the data-file code is cleaner. The compiler will flag any caller I miss. I'll also let the formatter run over the touched files. That wraps long lines in dataUsable, solveLinear and solveWithMethod, sorts the includes in the command-file code, and puts one enumerator per line in GrowthVar. None of it changes meaning.

I have to be careful that nothing observable moves. The model name strings "growth" and "growthre", the variable lists and the stamps must stay as they are. The path-stripping logic in modelForProgram is the same, including the dot > 0 guard, so a name that begins with a dot keeps its extension-like part. The order of the candidate models in modelByVariableCount stays growth then growthre. The error texts are only rewrapped, so the concatenated strings must come out byte-identical. That includes the data-unusable message split across string literals, the singular-closure message built by endogenousList, and the closure-count message built by sizeText. In the wrapped calls I have to keep the adjacent-literal concatenation intact and not drop a space.

Every user of these names needs updating. That covers the declarations in the header, the CommandFile struct's default model pointer and its method field, and parseItem in the command-file code. It also covers varSet, toFloats, varsHeader and needReals in the data-file code. Probably there are more callers in the other programs and in tests, and a project-wide search for the old identifiers will confirm nothing is left. Documentation comments that mention the old names still need a look.

For tests, the main check is that the build succeeds and the existing suite passes with no expected output changed. I'd like tests to pin down that modelForProgram returns growthre for paths like "dir/GrowthRE.exe" and growth otherwise. modelByVariableCount should return growth for 5, growthre for 15 and null for anything else. The singular-closure and unusable-data error texts should stay unchanged. solveWithMethod should give the same results as before for a fixed closure and shock.